GL texture names in a shell set (the per-layer shell textures and the texture table) are plain integers today. Each caller has to remember to delete them by hand, and the refit code moves them between sets by copying and zeroing. It is easy to leak a texture or delete one twice. Shell sets should own their textures, so that dropping a set frees exactly the textures it made. The shell upload tests should check this as well.

At present the shell upload test reads `uploaded->shellTextures[layer]` as a bare uint32_t. It checks that the slot after `shellCount` is 0, and then cleans up itself with `glDeleteTextures(p.growth.shellCount, uploaded->shellTextures)`. That cleanup is the kind of manual bookkeeping that can go wrong. The refit code shows the same problem: it copies the texture table into the new set with std::copy and zeroes the old one with std::fill, and reloadSkin and rebuildFins call glDeleteTextures directly.

Shell textures and table slots are becoming owning GlTexture handles, so this test has to follow. Every place that reads a name now goes through `.get()`. That covers the per-layer loop, the check that the slot just past `shellCount` is still 0, and the refused-preset check on `shellTextures[0]`. The hand-written delete goes away. Instead I record the first layer's name, reset `uploaded.set`, and expect `glIsTexture(first)` to be false. That pins down the contract: the set frees what it created when it dies. Checking one name is enough as a sample, because all the names are distinct and come from the same path.

The refused-preset test still asserts that nothing was generated and that no randomness was drawn. Its only change is going through `.get()`. I should also check whether other tests that used raw names, such as the ground-quad test, need to wrap their textures with a deleter or use a marker with a null deleter.